In the print dialog, the "Pages … to …" fields are tied to the current page count. When a later choice such as switching to landscape shrinks the printout, the typed range is quietly cut or rejected. "Print" also checks the range against a count that may be stale. The typed pages should stay exactly as typed. When they hold no page of the printout, "Print" should say so, make clear that nothing was printed, and leave the fields alone. A range that starts inside the printout but runs past its end should print to the last page. The Win-Check and filter-list dialogs should show their real page counts instead of 1.

Today the two page fields use `tCappedNumber` validators kept in `pageNumbers_`. `SetPageLimit` resets their range to 1 through `model_.PageCount` in `LoadControls` and in each `Recount` whose counter reports pages. So the fields' limits move with whatever the counter last reported. If someone types 4 to 5 and then picks landscape, which brings the count down to 2, the validator no longer accepts what is in the fields. Fix-up or editing can then change the numbers under the user's hands. On top of that, `PrintClicked` runs `PageRangeFault` before it recounts for the chosen settings, so it judges the range against an old count.

I want the fields to be plain "a page number from 1" inputs. I'll give each field a fixed `tCappedNumber` from 1 to a constant `kPageFieldLimit` and drop `SetPageLimit` and `pageNumbers_` entirely. I considered keeping the moving range and clamping at print time instead. That still rewrites or refuses what the user typed every time the count changes, which is exactly the complaint. With fixed limits, the count only matters when "Print" is pressed.

The order in `PrintClicked` has to flip. First count with the chosen settings and refuse if there is no room. Then store the fresh count in `model_.PageCount`, and only after that check the range when "Pages" is selected. The refusal detail becomes "Nothing was printed. Choose the first and the last page to print again." so the user knows nothing came out. Without a counter, the page count passed to `RefuseNoRoom` should be `model_.PageCount` instead of a bare 1. When the range is accepted, `model_.Collect` probably limits the last page to the printout's end. I'll write `Settings.LastPage` back into `edStop` so the field shows what will actually print. That needs a look at `Collect` to confirm the clamping. The "Entire Document" path already refreshes `edStop` in `Recount`, and I'll keep that.

`RefuseNoRoom` measures with `SystemPrinter()`, but the program's printer is meant to be set up only for printing. Counting happens on `CountingPrinter()`, so the room check should measure there too. `LoadControls` should also ask for a fresh printer listing with `ListedPrinters(true)` before filling `cbxPrinters`. If the system is slow to answer, it probably falls back to the last list. `ShowPrintDialog` gains a `tPrintout` argument that it stores through `SetPrintout`, plus a public `PageCount()` accessor. Every caller then has to change. Win-Check now builds a counter from `WinReportPages` and prints through `PrintWinReport`. The filter list counts with `CountPrintoutPages` on the counting printer. Both clamp their first count into at least 1 and pass the counter along, so their ranges are checked against real page counts instead of 1. Other callers of `ShowPrintDialog` will probably need the same treatment.

There are several edge cases. A range entirely past the shrunken end, such as 4 to 5 with 2 pages, is refused. So is a range far past a large count, such as 2000 to 2001 with 943 pages. A single page past the end, 3 of 2, gets the singular wording. A range such as 2 to 5 that starts inside a 2-page printout prints page 2 only. If the counter reports no room, the refusal happens before the range check, so only one message appears.

The test should build the form with a counter whose result depends on `Portrait`. It should type the range, optionally click `rbLandscape` afterwards, and press "Print". For refused cases, it should check that the dialog is not accepted, that both fields still hold the typed text, and that exactly one message appears with the expected text, for example "Pages 4 to 5 hold no page of this printout, which has 2 pages." The detail should contain "Nothing was printed.". For the accepted case, it should check that there is no message and that `FirstPage` and `LastPage` equal 2 and 2. Existing `ShowPrintDialog` tests need the new printout argument.